Finding the winners for a pixel row currently covers the whole row in one call. Each result buffer must therefore be as wide as the image, and a row cannot be split between several workers. The fill by rows runs on a single lane for this reason. I want a caller to be able to ask for winners over just a stretch of columns in a row, with results placed relative to the stretch's start. The same row must be askable again for its other stretches. Then several lanes can share one search, each with small buffers, and wide images fill faster.

Today FindRowWinners(search, y, wanted, winners, distances2) writes slots at 32 * x + s for every wanted pixel of row y. Rows must be asked strictly in increasing order, so a second call for the same row returns paramErr. Because of this, the row fill keeps a single lane. That lane owns the search and winner buffers sized to the full width times kSearchSectors.

I will add first and last column arguments. Output goes to 32 * (x - first) + s, while wanted still indexes the whole row. In the collector, the slot origin becomes relative to a base. The same applies to the same-row pass. The collector currently walks envelope entries linearly up to the first column. For a span deep in the row that walk wastes work, so I will jump there with a partition_point over the increasing entry starts instead. I will also clamp the first covered column into first .. last + 1, so a span never writes outside its own slots.

The ordering rule has to relax. Asking the same row again must succeed, because that is how a row gets its second span. Going back to an earlier row stays an error. A last column at or past the width is rejected with paramErr. Edge cases include odd widths, where the spans differ in length, and single-column spans. Another is a span whose columns lie entirely before or after the envelope's reach; there every slot should end up empty, at -1 and kSearchFarDistance2. On the fill side, the release and allocate paths move the search up to the shared work and give each lane its own span-sized buffers. The row routine splits a row's pixels into parts, one per task. How lanes coordinate access to the shared search still needs a careful look.

The brute-force comparison test should ask each row in two halves of (width + 1) / 2 columns. It should pass offset buffers so the layout matches the whole-row layout, and the visited-every-point check must still agree. The contract test should pin down four things: a row outside the image fails, last equal to the width fails, repeating row 3 succeeds, and row 2 after row 3 fails.